The root walk in HevcImageFileReader::readStream has grown long. It sizes the input stream, walks the root boxes, then decides whether a failed read or an unreadable movie should fail the open, and only after that marks the reader ready. All of it sits in one function, which makes the opening logic hard to follow and review. I want readStream reduced to an outline of its steps. The behaviour of opening a file, including the error kinds and messages, must stay exactly as it is now.

Right now readStream clears the stream and records its position with tellg. It seeks to the end to learn the size, then seeks back. It fails with ReadFailed ("The input stream cannot be sized.") when either position is negative or the stream has gone bad. It stores mInputSize and refuses anything larger than the int32 maximum with "Files of 2 GiB or more are not supported." Once the box loop is done, it fails on `(fail() || bad()) && !eof()` and decides whether the stored movieError should fail the open with "Failed to parse 'moov' box: ". Only then does it call setFileFeatures and set State::Ready.

I'll move the sizing into measureInput, a member because it writes mInputSize. The post-loop checks go into finishRootWalk, which only reads the stream and the exception, so it can be const. Setting features and state stays in readStream, so readStream still shows the order it has always had: measure, walk, finish, set features, ready. Both helpers get declared next to readStream, each with a short comment on what it refuses. The existing comment about the input's size bounding every box moves onto the helper.

Edge cases carry over unchanged. measureInput runs after mBudget.reset, just as the inline code did. The check for a file at the int32 maximum stays strictly greater-than. A stream at eof after the walk still does not count as a read failure. Tests should pin these down: an unseekable stream gives ReadFailed with the sizing message; a truncated root box at eof still opens; a file whose only content is a broken 'moov' still fails with the 'moov' message; and a successful open still leaves the reader Ready with its features set.